A damaged crash facts file is read today as if nothing were wrong. The fields stop at the first bad one, and the handler goes on with a partial or empty map. It may then convert garbage or keep retrying the same broken file on every launch. The reader should tell a file cut short by a crash apart from one holding bytes the writer never produces, so that damaged files can be dealt with.

Today read opens the file with QFile and scans for a space, then a colon. It parses the length with toLongLong and stops silently on anything odd. A cut write and plain corruption therefore look the same, and the caller only gets a map. I want the parse split from the file access, so it can be tested on raw bytes, and I want it to return the fields plus a damaged flag. A name that is not alphanumeric, a missing space or colon, or a value not followed by a newline counts as damage. So does a non-empty file with no whole field. Running out of bytes inside the name, the digits or the value is a cut, and I stop without marking damage. So is a length past the file size.

I accumulate the digits by hand and stop once the length exceeds the size, so it cannot overflow. Loading goes through RegularFile::read, so links and non-regular files give an empty, undamaged result. read stays as a thin wrapper. Tests should pin a truncated last field (no damage), stray bytes, a huge length, an empty file and a garbage-only file. convertPendingCrashes then sets damaged files aside instead of converting them.